Writing a file whole before it takes its name is done separately in several places, and each does it differently. This one picks random temporary names that the usual sweep of stale temporaries does not know about, so a run killed mid-write leaves stray files behind, and its error text can carry an errno unrelated to the real failure. I want every whole-file write to follow one path. Temporaries should follow one pattern and be cleaned up, and create and write failures should be reported the same way. The "never replace an existing file" guarantee here must not change.

Today createComplete builds a temporary beside the target named ".zeltric-" plus a random_device number plus ".tmp". It tries fopen with "wbx" up to 100 times, and if all fail it throws "Cannot create the file" with strerror(errno), whatever errno the last attempt left. It then writes with fwrite and fclose. On success it hard-links the temporary to the target, or under Emscripten checks for an existing entry and renames. It removes the temporary, throws "Cannot write the file" if the write or close failed, and handles file_exists by comparing contents. The selection filter's replaceFile has nearly the same loop, and the output file code uses platform::createTemporaryBeside with removeStaleTemporaries. So there are two naming schemes, and only one gets swept.

I'll put the shared step in the platform layer: a writeTemporaryBeside that clears stale temporaries, creates the temporary through createTemporaryBeside, writes and closes it, and removes it on failure. It reports a FileFailure that names the failed step and its errno. A replaceFileAtomically on top adds the rename. Here I can't use the rename variant, because createComplete must refuse to overwrite, so it calls writeTemporaryBeside and keeps its own hard link, or the check-then-rename under Emscripten. A Create failure maps to "Cannot create the file" with that step's own errno; any other failure maps to "Cannot write the file". Since the helper removes its temporary on failure, the write-failure branch no longer needs a cleanup. The random-number and errno includes go away here, and the selection filter and output file callers switch over too.

Tests should pin down several things. A fresh target gets exactly the given bytes and leaves no temporary in the folder. An existing target with the same bytes returns false, and one with other bytes goes to otherBytes. A folder where nothing can be created gives the "Cannot create" message with the real cause. A stale temporary left by a dead process is cleared on the next write.